A damaged or truncated converted track file must never make the reader touch memory outside the file's bytes. Whatever the reader accepts should also save back cleanly, and the saved copy should open again. Today only a few hand-picked malformed cases are covered, such as a name length running past the end. A user who opens a corrupted download should get a refusal, not a crash or a file that cannot be written.

The existing tests in this file check specific malformed inputs. One of them is a name length that runs past the end, which parse rejects. That leaves many other fields unexercised: skin author strings, node references to earlier nodes, new node ids, collection names, and flag words like 0x108000 on a block. A single wrong byte in any of these could send parseConvertedTrack past the buffer. It could also let through a Track that serialiseTrack then writes in a form the reader refuses. I want a broad net rather than another hand-picked case. I'll build one realistic file with ConvertedTrackBuilder that uses a custom collection, skins, a node defined then referenced, and a plain block. Then I'll run several thousand rounds that overwrite one to four random bytes, using a fixed-seed linear congruential generator so any failure can be reproduced by its round number.

The property is deliberately weak. A parse may fail, and a save may refuse. But when parsing succeeds with at least one block and serialisation produces bytes, those bytes must parse again. Out-of-bounds reads themselves will mostly show up under a sanitizer run rather than through the assertions. I stream the round index into the failure message so a failing round can be found. Any read this uncovers that is not bounds-checked needs fixing in the reader.